Printing a window and printing a page with a picture both need a printer set up the same way: capped at 600 dpi so the output is sharp but the job stays small. Today each print path repeats that setup on its own, so the two can drift apart. Picture-based print jobs should share one printer setup, with no change to what gets printed.

Right now printWidget and printPage each call makePrinter_ if it is set, and then lower the resolution to 600 when the printer reports more. The cap exists twice, and its reason, sharp on paper and a small job, is written only in printWidget's comment. printText, by contrast, prints at whatever resolution the printer has, and I leave that alone. I will move the creation and the cap into a private const helper, imagePrinter, that returns the capped printer or nullptr when there is no factory or the factory gives nothing. The comment about the cap moves there with it. The header needs the matching declaration.

In printWidget, a null widget still has to return before any work is done. I will only call the helper when widget is non-null, so that no printer is built for nothing, and then a single null check on the printer covers both cases. A printer at exactly 600 dpi or lower keeps its resolution, as it does now. Tests should pin this down with a fake factory: a printer above 600 comes out at 600 and one below keeps its value, for both paths. They should also check that a missing factory, or a null widget, prints nothing.